The command parser's Scanner decides what counts as white space and as a digit through the C library's character classification. That makes the result depend on the process locale and costs a library call for every character. The parser should always follow scanf's "C" locale rules, whatever locale is active, and should classify characters cheaply.

Scanner's SkipSpace, the digit loop in the number conversion, and the loop that collects a whitespace-delimited token all call std::isspace and std::isdigit after a cast to unsigned char. Those functions take their answer from the current locale. In a locale other than "C", a byte such as 0xA0 can count as space, so the parser would stop diverging from what the host expects only by chance. They also cost a call per character in the parser's innermost loops. The comment on Scanner says it follows scanf's conversions, and the host runs in the "C" locale, so I can pin down those sets myself. White space is ' ' and the range '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. Digits are '0' through '9'. Two small inline helpers in the anonymous namespace can replace the calls, and since they take a plain char, the casts go away. With no other user left, <cctype> can go too.

The tests should pin down both edges of that set. Vertical tab, form feed and carriage return have to be skipped before numbers and before the trailing value, and a vertical tab has to end a token. A 0xA0 byte must not count as space: within a token it stays in the text, and at the start of the input it makes the parse fail.